The test bundles still include a "crasher" bundle that makes its own process die with SIGSEGV, but no test relies on it any more. It should go, along with anything kept only for it, so the test bundles hold only what is exercised and stay easy to maintain.

Under BUNDLE_crasher, the bundles file defines a Crasher class whose doProcessInput sends SIGSEGV to its own process with kill(getpid(), ...) and registers it through STEWARD_PRINCIPAL_CLASS. It is the only code there that needs signal.h and unistd.h. The test support is narrowing as well: the sandbox's findProcess(name) and waitsForInput(name) become toolProcess() and toolWaitsForInput(), which look only for steward_kestrel. The batch test is being rewritten as a table of cases. So nothing probably looks for the crasher any more. I could keep it for some future crash test, but an unused bundle only gets in the way, so I remove the class and both headers.

The build still needs a look. Wherever each bundle is built with its own BUNDLE_ define, crasher is probably listed too. If it stays listed, that build would compile none of the branches. I also need to search the tests for the name "crasher" in case any test loads it. Nothing new needs testing. The other bundles (recorder, thrower, silent, deaf, classless, recurser and the rest) should build and behave as before, and the rewritten batch test should still pass against them.